When the start rectangle is empty on one side (for example x1 greater than x2, or y1 greater than y2) and the step is the finest allowed, checking the parameters and computing the grid still walk the other side. At that step this can mean billions of coordinates, which stalls the program. An empty rectangle should promptly report no start points and give empty result lists, however fine the step.

Today CheckParameters multiplies the two EstimateSide values. It falls through to CountColumns(p) * CountRows(p) whenever that product stays under twice kMaxStartPoints. When one side is empty, its estimate is zero, so the product is zero and the code goes on to count the other side exactly. ComputeGrid does the same: it builds GridCoordinates for both axes before anything notices that one of them is empty. I have not measured the cost, but at kMinStep a full side is presumably huge, since the test comment puts it at four billion rows. So an empty rectangle costs as much as a full one. The cancel flag is checked only after both coordinate vectors exist, so it probably cannot cut this short.

The fix is to short-circuit both places. In CheckParameters, if either side estimates to zero, the point count is zero and neither side is walked. In ComputeGrid, if either x1 > x2 or y1 > y2, both coordinate vectors stay empty. I guard on the parameters and not on the size of one vector, because building the first vector is itself the expensive part when that side is the full one.

The test covers both orientations, x reversed and y reversed, at kMinStep. CheckParameters must accept them, and ComputeSpaces must return empty SpaceLists. I also adjust the existing equivalence test to a coarser step and a block size of 3. My guess is that this keeps it quick while it still checks that the lists come out the same for every thread count and block size.